When a date field holds an invalid date such as "2024.13.45" and the user clicks a button, clicks into another field or presses Tab, the field refuses to be left and keeps the focus. It does not then behave as an entered field, though. Its leave has already run, but it is never entered again, so its focus colour and caret may not come back and its OnEnter does not fire. The refused field should be fully current again, entered once per refusal, and the click that was refused should do nothing. Once the date is valid, leaving should work as normal.

Today TFormFocus::FocusOut marks a real leave by setting Left and Leaving and sending the FocusOut with the reason of the move. If the control takes the focus back while it handles that FocusOut, which is probably what TDateEdit does with an invalid date, the FocusIn that follows finds the control still current and Leaving set, and goes to ComeBack. ComeBack clears Left and sends a FocusIn with Qt::ActiveWindowFocusReason. That is a window change, not an entry. So the control has run its leave handling but never its entry handling: the focus colour set with SetFocusColor is probably not restored, and OnEnter does not fire. The refused field ends up looking half left.

I want the leave itself to decide what happens. A Leave helper sends the FocusOut and returns false when the control took the focus back. It stays current and is then entered by the program. While Leaving is set, FocusIn swallows both the focus coming back to the current control and any window-change FocusIn, such as the one after a message box the leave showed, so nothing is entered inside the FocusOut dispatch. I could simply change ComeBack to send an entry reason, but that would enter the control nested inside its own FocusOut, before the leave has finished. The deferred leave of a control whose form was inactive should go through the same Leave helper. If that leave is refused, or the focus is no longer on the control being entered, that control is not entered. FocusIn and FocusOut can then take the state as const, and the comment in the header about refusals needs rewording to match.

The test has to cover three ways of leaving: a click on a QPushButton, a click into a QLineEdit, and Tab. After each one the date must still have the focus, its Base colour must be yellow, and the button must not have been clicked. OnEnter must fire exactly three more times. After a valid date is set, a click must move the focus to the button and count one click. The test needs ControlForm, TDateEdit and QPushButton.